A PNG that fernbake wrote can be read back as a data file. That fails once another program has moved the PNG's text chunks after the pixel data, which is a common thing to do. Such a file should still count as carrying its data file and draw the same fern.

The recipe notes for a PNG output are built from `data_text` and `options_used` right now. That happens only at the `picture_out` constructor call, which sits after the density and sample checks and the progress header. Most of the fix for late text chunks belongs in the reader, which has to look for the data-file chunk wherever it falls and not only before the pixels. In this function, I want the notes fixed as soon as `read_data_file` has filled `data_text`, and before the work that follows. I compute them once into a `notes` vector, empty unless the format is `file_format::png`, and pass that to `picture_out`. Computing them inline at construction works too. But it ties the recipe to whatever state holds at that later point, and the separate value makes the order explicit.

Output should not change. The test reorders a baked PNG so its iTXt chunks sit just before IEND, and it checks that IEND is still last. It also checks that reading that file gives exactly the fern PGM. Every case that succeeds gets the same pixel-for-pixel comparison.